The missing-files report for a clip list lists clips whose names are not files the person can go and find. CD clips name a disc, and generated music is rebuilt when its file is gone. Only scene, graphic, sound and MIDI clips should be reported as missing.

At present, ClipList::MissingFiles walks every clip in clips_ and takes its GetFileName. It reports the name unless the name is empty or IsReadableFile finds it. It never checks what kind of clip it is looking at. So a CD clip, whose "file name" is really a disc name, shows up as missing. Generated music whose cached file has been deleted shows up too, even though it is made again on demand. The person is then asked to find things that cannot be found or do not need to be.

I filter by the clip's GetKind before the file check. I choose an allow-list of Asset::kindScene, kindGraphic, kindSound and kindMidi over skipping the two known kinds. That way any new or unusual kind is left out of the report by default instead of being wrongly flagged. The cost is that a future kind that really is file-backed must be added to the list by hand. Tests should cover three cases: a missing CD clip and a missing generated-music clip are not reported, each of the four allowed kinds is still reported when its file is absent, and empty names stay skipped. The include reorder is only tidying.